Edits made on the tag page are thrown away without warning. Switching to the split page and back, or picking another file there, rereads the tags. Even cancelling the Open dialog rereads the current file and wipes what was typed. The page should protect unsaved edits. Cancelling Open should change nothing. Coming back to the same file should keep the edits. Moving to a different file, by either route, should ask first and keep the edits if the user declines. A save should be confirmed in a status line, and after a save nothing is left to ask about.

Today `tabTagShow` copies the split page's file into `edtFileTag` and calls `showBothTags` every time the page is shown. `btnOpenTagClick` calls `showBothTags` whether or not the dialog returned a path. The existing test even pins this: it types "unsaved", clicks Open, lets the dialog cancel, and expects "Song Title" back. So both paths that reload the groups ignore anything the user has typed. The cause is simply that the page has no notion of "edited since the last read or save".

I want the page to remember what it last loaded or saved, probably as a snapshot of the field texts, and compare against it for a public `HasUnsavedEdits()`. Every reload then goes through one gate, `openPath`, which asks via `confirmDiscard` before overwriting. That covers Open, a typed path with Return, and a dropped file. Cancelling the Open dialog returns early and no longer rereads. `tabTagShow` gets a special rule. If the split page's file is the one already shown, the edits are kept silently, because flipping tabs is not a request to reload. Only a different file triggers the question. I prefer a snapshot comparison over a dirty flag set on every `textChanged`. With a flag, the page's own filling of the fields would have to be suppressed. Typing a value and then typing the old one back would also still count as a change.

Saving must reset the baseline too, or the user would be asked about edits that are already on disk. While I'm there, the save should report itself in a new status label, so the user sees that it happened. The test checks the label starts with "Saved the tags of" and the file name.

In the test I'll replace the single cancel check with a table of steps. Each step types "unsaved", clears the fake dialogs, and queues an answer only when a question is expected. After running the action, it checks three things: how many messages came (one or none), what the title field holds, and whether `HasUnsavedEdits()` agrees. The steps are: Open cancelled (no question, edits kept), back to the same file (no question, kept), a different split file answered No (kept), and Open of another file answered No (kept). The last step is Open of another file answered Yes, after which the title is "Title Ten" from the second sample and nothing is unsaved. `std::optional` models "no question expected" and `std::function` holds the action. The `open` helper is probably the fixture's existing way to queue a chosen path and click Open. Afterwards `edtFileTag` must name the second file.

Then I save a changed title with `Button3`, check the status text and that nothing is unsaved. I open the first file again and expect no message at all, and "Song Title" loaded.

The empty-split-file case needs care. The user types "kept" and returns to the page with an empty file field. An empty preview path differs from the shown file, so the page will probably ask now. I queue No so the answer keeps the edits, and the title must still read "kept". The old behaviour of leaving the groups alone for an empty field has to survive either way. I should also check that declining in `tabTagShow` leaves `edtFileTag` on the old file, not the split page's path.